The viewer model is being split into a loaded day and its playback, and the model will stop inheriting the live state. The scores the views show should come from the published view state, as everything else shown does. Today the score is read from the live state directly.

The test helper viewSummary builds its text from the published view: viewClock, viewMinute, viewMapName, viewPlayers. The scores are the one exception: it reads them through state.live(). In the reworked ViewerState, the live state belongs to the playback, and playback_.publish(dayStart()) is what copies it into the published view. The main window's refreshViews has the same mix of view players with live scores. Reading the scores from view() keeps everything a summary or a window shows on one consistent copy. That copy only changes when publishView runs.

I'm changing the accessor rather than keeping a live() path for the scores. Otherwise a later seek or restore that touches the live state without publishing could leave the two disagreeing. The test should pin down that the summary's ctScore:tScore match what was published after a tick or a seek. Whether view() actually carries the scores still needs a check in the header.